If AutoCAD (the drawing host) starts after Veltra already has a project open, it never learns which project is open. A host that is already running at start-up does get it. A host launched later should be given the open project in the same way, so drawing commands work no matter which program starts first.

Right now the app talks to the drawing host about the open project only at certain moments, probably around start-up and project open. A host that starts afterwards is missed. The Switch to Drawing command then calls Acad().SwitchToDrawing() with no idea whether that host has the project. I'm adding a QTimer m_hostWatch to the app. It is started at the end of InitInstance with app::kHostWatchMilliseconds as its interval, and on each tick it calls m_acadLink.Poll(m_session.IsOpen()). ExitInstance stops it before releasing the session, so no tick can run against a released session.

Polling is simpler than hooking into the window system to catch the host's arrival. AcadLink() goes on the shell interface so the main frame can poll once right away on kSwitchToDrawing and then pass HostHasProject into SwitchToDrawing. That means a host that started between ticks is still handled. Tests should check that a fake host that appears later receives the project, and that with no project open it is offered nothing.